When a page's script code is edited, the whole code is written out fresh. The source's own bytes are lost even in the parts the edit did not touch: CR LF line ends, NULs, and bytes in a legacy charset inside string literals. Running text already keeps its surrounding bytes. Script code should do the same: an edit should change only what changed, and reading the written page back should give the same script code.

Today the file offers a single entry point, rawTextAsWritten. It asks endsRightAfter, which runs our own tokenizer over the code as the element's content and checks that the end tag comes right where the code ends. If it does, the code is returned as is. Otherwise breakUpEndTags breaks up each end tag of the element and, in script code after "<!--", each "<script" too. Everything else sits in the anonymous namespace. Callers therefore get only a finished string. To keep source bytes, the writer has to splice unchanged stretches, such as the text between the apostrophes of untouched strings, together with new text. It can only do that if it can ask separately whether the assembled code still ends the element correctly, and fall back to the broken-up form when it does not.

So I am splitting the one function into two public ones. endsRightAfter is renamed codeKeepsItsEnd and exported, and breakUpEndTags moves out of the anonymous namespace. nameAt stays private. The plaintext case still answers true, because nothing ends that element. I drop rawTextAsWritten and update the header. Its callers probably need to combine the two calls themselves, which still needs a look. Tests should pin down several things. An edited string keeps the CR LF, NUL and windows-874 bytes around it. A new apostrophe, which moves the stretches, makes the writer write the code whole. Reparsing the output gives back the same script code.